The desktop console of quellmoor-server only checks whether DISPLAY or WAYLAND_DISPLAY is set before it starts. If a named X display is unreachable, Qt aborts the process. It should instead print one clear line saying why no display can open and exit with 1, so scripts/run.sh can fall back to the terminal console.

Today `CServerApp::DisplayAvailable()` returns true when an X11 or Wayland display is named, or when Qt is told to draw offscreen. A variable that is set says nothing about whether the display is really there. A stale DISPLAY passes the check, and then Qt aborts while it builds the application object. The existing message is fixed text that only covers the case where neither variable is set. I am replacing the boolean with `DisplayProblem()`, which returns an empty string when a window can be shown and otherwise one line giving the reason. That way main can print that line and return EXIT_FAILURE, and run.sh falls back as before.

The reasons are the ones listed in the texts header. Neither variable is set. DISPLAY is unset and Qt has no Wayland platform here. The X display cannot be connected to, and its name is quoted in that line. Each reason is wrapped by kNoDisplayStart and kNoDisplayEnd. For X I actually try to open the connection and close it again. If the operator has chosen a non-X platform through QT_QPA_PLATFORM, such as offscreen or vnc, I trust that choice and do not probe.

Tests should pin down the following. An empty environment gives the "neither is set" line. An unreachable DISPLAY gives the connect line with the name in quotes. QT_QPA_PLATFORM=offscreen gives an empty string. The header now needs `<string>`.